The description parser cannot express a fault that triggers on partition records, so a simulated adapter cannot be made to corrupt one field of a particular partition. We want an `on = partition N` trigger inside adapter fault sections, with malformed partition numbers reported as errors.

The GoodAndBadLines table in DescriptionTest feeds description text to the parser and checks whether it is accepted and how many errors it reports. It already covers adapter sections, driver and hostsim keys, a base line, and unknown or doubled keys. Nothing in it exercises a fault section like [adapter0.fault0] that shapes a partition record. So either the fault grammar does not accept a partition trigger yet, or it does and nothing pins the behaviour down. I need to make sure the parser takes "on = partition 2" together with a poke of the form "100:4=3" and a times key, and check the fault-handling code in the parser.

The grammar extension lives elsewhere. Here I add one good case, with times = 0, that must parse cleanly with zero errors, and one bad case where the partition number is the word "two". That case must be rejected with 2 errors, which pins down how the error is counted. The parser probably either flags both the bad trigger and the orphaned poke, or reports the bad value twice, and I still need to check which.